The archive program's test hook, CAE_WRITE_FAIL_AFTER, is parsed too loosely today. Values such as an empty string, zero, negative numbers, trailing junk ("2x", "2 "), decimals, or numbers too large to fit can end up counted as a write budget and fail a write. Only a whole positive number should ever cause an injected failure. Any other value should be ignored, so the run behaves exactly like one without the variable. A mistyped setting must not silently change results or leave the archive half-written.

The hook reads CAE_WRITE_FAIL_AFTER from the environment and, once that many writes succeed, fails the next one with an "injected write failure" message. I still need to look at the parser, but a lenient reading such as atoi, or strtol without checking the end pointer, errno and the sign, would turn "2x" and "2 " into 2. It would turn "2.5" into 2 and clamp the huge value to a large or wrapped count. Zero or a negative number could mean "fail immediately". In those cases a write fails that should not.

I want strict parsing. The whole string must be decimal digits that end there, with no sign and no whitespace. The value must be greater than zero and must fit in the counter type without overflow. Anything else counts as unset. I prefer rejecting bad input to trimming or rounding it, because the hook exists for tests. A quiet reinterpretation would hide a typo. Treating bad input as unset also keeps the default, non-failing path the same.

The test has to show that the hook really is off. It is not enough that no failure happened by chance. So it first runs a session of store, then DEL V1, then EXI with no variable, and records stdout, the new demo.arc and the new def1.tmp. It then runs with "2" and checks that the injected failure appears. That proves DEL reaches the writes a lenient reading of "2x" or "2.5" would fail. Each bad value ("", "0", "-2", "abc", "2x", "2.5", "2 ", and a 23-digit number) must then exit 0 with no failure message. Its output must match the clean run, and the archive and handover must match the clean results. Before each run the test restores the old files so the runs do not affect each other.